When the window loads and the start-up picture file cannot be read, nothing shows; the failure is silent. The program's built-in picture should stand in for it. It should also be the picture shown from the start by a program that has no start-up picture, and screen readers should get a name for it either way.

Today load() returns either the start-up picture file or nothing, and the header says that a failed load changes nothing. So a Qel-style program whose start-up file is missing or broken leaves the picture area empty. A program without a start-up picture returns nothing, and the front end has to know on its own to show the built-in picture, which has no name for screen readers. PictureToShow can only describe a file by path, so it has no way to point at the built-in picture.

I will add a PictureSource with File and BuiltIn, defaulting to File so existing callers keep working. I will also add startupPictures(), which returns an ordered list of pictures to try; the first that loads shows. It holds load()'s file when there is one, then always the built-in entry, which has an empty path and BuiltInPictureName as its name. I am keeping load() rather than changing its return type, since callers and tests still use it. The tests should pin down that Qel gives two entries, the file ending in Qel/0.jpg and then the built-in one named "内置图片", and that Velview gives a single built-in entry. Front ends probably need updating to walk this list instead of calling load().